Several test files each carry their own private copy of a small helper that builds one line of a text block: font byte, length byte, text, then separator. The test-support generator for random text blocks also builds the same bytes by hand. Because the copies are identical but separate, a fix or a clarification of the format has to be made in several places and can drift. The tests should build text-block lines from one shared place in the test support, with the format described once.

Right now this test file defines a file-local `line(char font, const QByteArray& text, char separator)` that returns the font byte, `char(text.size())`, the text and the separator. It uses it for the `KVB_3A` rows, including the `.left(5)` truncated "Oil" case, and for the 57-byte `second` record. The text-block tests and the PLU record tests each define the same function. The generator `generatedTextBlock` in the support header appends the four parts by hand. So there are at least four spellings of one encoding.

I want one inline `textLine` in the support header that already holds `generatedTextBlock`, with a comment that gives the layout: 0x0D when another line follows, 0x0C after the last. The generator then calls it instead of its four appends. The name `line` is too generic for a header that several tests include and could clash with locals, so the shared helper gets a more descriptive name. Every call site moves to the new name. Each file drops its anonymous-namespace copy. The text-block tests also need an include of the support header, because they did not pull it in before. This file probably gets `textLine` through an include it already has, but I still need to check that it reaches the support header.

The bytes produced must not change. The `second.size() == 57` check and the 104/153-byte length checks in the text-block tests already pin that down, so they act as the regression test. The length is still a single `char`, so lines over 255 bytes still wrap. That matches the old behaviour, and the 250-byte lines in the "too long" case stay under that limit.